Reading a UDC's state table after it has been released, or before it was ever assigned, currently indexes the table pool with an invalid slot, which is undefined behaviour. This should instead stop with a clear internal-error message, so that inconsistent UDC links surface as a diagnosable fatal stop rather than as memory corruption.

Right now stateTableOf reads tableSlotOfUdc[u] and uses that slot directly to index tablePool, casting it to size_t. The slot is an int32_t, and a UDC with no table probably holds a negative value, since tables are released per successor in closeUdcStep. Cast to size_t, a negative slot becomes a huge index and reads out of range with no diagnostic. Reaching that point means the UDC links are inconsistent, so the right response is a fatal stop, just as stopTableOverflow already handles the case of more states than identification counted.

So I read the slot first, and if it is below zero I call a new [[noreturn]] helper, stopMissingTable, declared next to stateTableOf. It sits beside stopTableOverflow and uses stopFatal with a message naming the UDC. Marking it [[noreturn]] lets the inline accessor still return a reference on every path. Keeping the check inside the accessor covers every caller at no real cost. The state storage test should confirm that stateTableOf throws FatalStop for a UDC that has no table, such as UDC 0 once buildStateStorage(1) has run on the chain.